The torsion-spring command-line program can calculate, export CSV/DXF and write reports, but it cannot search for designs. Users who know the required moment and angle have to try cases one at a time. It should take the load and geometry conditions, find the springs that satisfy them, and print a ranked list as CSV or JSON in kgf or SI units. Bad input should give exit code 2.

Today the program recognises only --calc, --csv, --dxf and --report, plus --help and --version, so there is no headless way to reach the design search. I am adding --search as a command, with its condition options accepted as value options. Those options cover moment and angles, arms, the turns range, symbols, life minimum, keep count, rank key and output format. Small helpers parse them: a number or integer with a fallback, and a flag that must be 0 or 1 and otherwise raises a UsageError. The search itself and the export probably already exist in calc/design_search and calc/search_export. The command layer should only turn options into conditions and choose the writer, not reimplement the search.

The test should pin down the CSV shape. With --keep 5 the output is a header starting "rank,symbol,wire_dia[mm]" followed by five rows, the first being "1,SWP-B,". The same search with --format json --units si should start with a units field of "si" and contain five "rank" entries. Two mistakes must give exit code 2: an unknown rank key such as "cheapest", and a search with no --moment2. I pass --symbols SWP-B and a turns limit so the result is deterministic and the search stays small.